Numbers in the program's text depend on the process locale. Probe, flux and request text can come out differently from machine to machine, for example with a decimal comma. Every number we write (coordinates, potentials, fluxes, the float values in request text) should read the same in every locale. That keeps messages consistent and lets request text be parsed back reliably.

Today requestWords builds its text with shortestFloatWord from the number-words header. Its place lambda joins the three coordinates of request.point, and the surface potential and gauss radius each call shortestFloatWord directly. The probe and flux messages elsewhere still go through snprintf with %g and %.*f, which follow the C locale's decimal point. I am moving all of it onto one locale-independent helper header, number_text.h. This file then uses shortestFloatText for the shortest float form, and the other files use numberText, which writes as "%.*g" would. shortestFloatText probably returns a fixed text buffer rather than a std::string, so I wrap it once in a small word lambda that builds a std::string from c_str(). That keeps the five call sites short and lets place reuse the lambda.

Whatever else includes number_words.h probably needs the same switch. In the flux message, fixed decimals give way to rounding with no trailing zeros, so the dipole test now expects "0" instead of "0.000". Tests should check that requestWords output parses back through parseRequestText to the same values. They should also check that probe and flux lines come out with a dot as the decimal point even when a decimal-comma locale is set.